When the program starts and the per-user working folder cannot be created or written to, startup continues anyway. The folder path may then end up empty or unusable. Presentation files are staged and deleted in that folder, so writing or deleting files in the wrong place is a real risk. The program should refuse to start in this case. It should show an "ERROR" message that names the folder it could not prepare. It should do this before it opens or prepares the declarations database, and it should never fall back on some other folder.

Right now `Arranque::run` first takes and prepares the declarations database and only then calls `fijoCarpetaTrabajo`, which returns nothing. That function picks `AppLocalDataLocation`, or a folder under the temp path if that is empty. It calls `QDir().mkpath` and ignores the result, then stores `canonicalPath() + '/'` in `ctx_.CarpetaWindows`. If the folder does not exist, `canonicalPath()` is empty, so `CarpetaWindows` becomes just "/". Later, presentations are written there and earlier ones deleted by name, and all of that would happen in the wrong directory.

I'll split the checking into a free helper, `PreparoCarpetaTrabajo`, that returns an optional path. It rejects an empty folder, a failed mkpath, an empty canonical path, or a canonical path that is not writable. `fijoCarpetaTrabajo` becomes a bool: on failure it shows the "ERROR" box naming the folder, leaves `CarpetaWindows` untouched, and returns false. I keep the helper free of the context and the message box so it can be checked on its own. In `run`, the folder step moves ahead of `tomoBaseDeclaraciones`, so a refused start leaves the database alone. I deliberately do not fall back to the temp folder when the user location fails, because the whole point is that files are deleted there. The existing case-sensitivity note stays, and I keep using the canonical path.

For tests, I'll point `XDG_DATA_HOME` at an existing regular file so mkpath cannot succeed. The test should then expect exactly one "ERROR" box with the message prefix, an empty `CarpetaWindows`, and no declarations database created. A second test points `XDG_DATA_HOME` at a fresh folder and checks that the working folder is created beneath it and resolves canonically.